When a transfer file is imported, its preview rows are handed to the list as copies. For a long file the same rows are then held twice in memory at once. The import should give its rows to the list without copying them.

Today btnFdKityu_Click reads the preview into a const RegistrationImports::TransferPreview and passes preview.rows to setRowTexts. That call takes the rows by const reference, so the list builds its own storage from them while the preview still holds every row. The list now keeps each row packed, and it has a takeRowTexts that takes a vector of rows by value and keeps them as they are. I'll switch to that. The preview can then no longer be const, since its rows have to be moved out. Nothing reads preview.rows after the hand-off, only preview.notice, so moving out of it is fine. The early return when swimmers is zero still happens before this.

One thing needs a look. If preview.rows still holds QStringList rows, the reader in RegistrationImports probably has to produce packed rows with the right column count, the same way the registration page now calls PackedTexts::of(row, ListCols). The list tests already cover rows that are taken packed and read back through rowTexts and text. Here a test should check that the imported rows and the swimmer count come out the same as before.